The overview band tests still build their fixtures against the old document layout: each side owned its own line table, and the document carried row and block vectors for each side. The compare output now lives in a separate result object. Each side of that result holds its own rows and blocks, and the texts are shared and immutable. These tests no longer fit that model. They should build fixtures the new way and keep checking the same band geometry. That keeps overview painting covered while the data model changes underneath it.

Today `DocWithLines` gives each side of a `kl::TextDocument` a `std::unique_ptr<kl::LineTable>` made from `kl::SplitLines`. `SetRows` fills `doc.rowsA` with copies of a `kl::DisplayRow{0, 0, "x", kl::ROW_COMMON}` and copies that vector into `doc.rowsB`. Individual tests then edit `doc.rowsA[i].kind` and `doc.rowsB[i].kind` directly, or assign `doc.blocksA` and `doc.blocksB`. The document model no longer works that way. Texts are `std::shared_ptr<const kl::Text>` in `doc.texts[k]`. Rows and blocks belong to a `kl::CompareResult`, under `sides[k].rows` and `sides[k].blocks`. So the fixture code has to follow.

For the texts the switch is simple: `DocWithLines` sets `doc.texts[kl::DOC_A]` and `doc.texts[kl::DOC_B]` from the same `SplitLines` output, wrapped with `std::make_shared<const kl::Text>`. Rows are the harder part. I don't want this file to know how the document reaches its result, so I'll use the shared test helper header `tests/ui/display/result_rows.h`. Its `kltest::Row(line, kind)` makes a row, and `kltest::SetResultRows(doc, rowsA, rowsB)` installs a result on the document and returns a `kl::CompareResult&`. The other option is to build a `CompareResult` by hand in each test and attach it. That would repeat wiring that other display tests probably need too, and it would break again the next time the attachment changes.

`SetRows` therefore returns that reference instead of `void`. The tests that mark rows 1005, or rows 1 and 2, as `ROW_ONLY_A` on side A and `ROW_FILLER` on side B then edit `result.sides[kl::DOC_A].rows[...]` and `result.sides[kl::DOC_B].rows[...]` through it. The reference must stay valid after the call. I'm assuming the helper stores the result inside the document, since everything downstream reads it from `doc`; I still need to check that in the helper. The old rows carried the literal text "x". The new rows give only a line index and a kind, because row text now seems to be worked out from the result rather than stored in the row. The overview painter only looks at kinds and counts, so losing the text should change nothing here.

The blocks test has no rows at all. It still needs a result to hang blocks on, so it calls `SetResultRows(doc, {}, {})` with empty rows and then assigns `sides[k].blocks`. The empty row vectors must not upset `BuildOverviewStrips` in `OVERVIEW_BLOCKS` mode. That mode should scale each strip by its own text's line count (10 and 1000) from `doc.texts`, not by row count.

The expected values stay exactly as they are, since only the way fixtures are built changes. They cover the 3960-row case with two bands in one pixel and the one-pixel separation. They also cover one band per run plus a closing band at 25 pixels per row in a 104-pixel client, and the per-text scaling of block strips where the leading `BLOCK_NONE` record starts no band. If those numbers still hold, the painter reads the new result layout the same way it read the old fields. That is the property worth pinning down.

Around this, the row-builder and merge tests are moving to `CompareResult` as well, and they use their own helpers. This file only needs the new include and the new shapes of the two fixture functions. I'm also adding a blank line to separate the gtest include from the standard headers.